The sample disc build does not yet put photo bubbles or simulation libraries on the disc. The built disc should carry the photo bubbles from the sample folder and the simulations the build produces. The caller should also get back the list of written files, as it does for texts, lists and the dictionary.

Today the header comment lists what the sample disc build writes under <disc>/info_dat: texts, lists and index files, and the DICTDEFS.ROM dictionary with its .ndx files. SampleDiscReport records the written paths for each of these groups. Photo bubbles and simulation DLLs are missing from both. A disc item that refers to a simulation, such as the glider si000001.dll under Sims, cannot be opened from a built sample disc, so tests of the simulation holder have to copy the library in themselves.

I'll add two vectors to SampleDiscReport. One is bubbles, for info_dat/Photo/Bu*.bub written from sample/bubbles. The other is simulations, for info_dat/Sims/si*.dll copied from the simulations the build produces. I keep them apart, not folded into an existing vector, because they come from different places: one is sample data, the other is build output. The header comment names both and the SampleBubbles.h header. BuildSampleDisc fills them after the dictionary step by calling WriteSampleBubbles and CopySampleSimulations. A test should check that the report lists the .bub and si*.dll files and that they exist in the data folder.